The randomized cross-check of the model checker against the exact region graph draws its E[], A<> and leads-to queries from the same generic formula pool as E<> and A[]. As a result it rarely probes the case that matters most for liveness: whether time can diverge inside a set of states whose clock bounds cut it off. The liveness queries should exercise clock-bounded regions much more often, so that timelock and divergence handling in the checker is actually tested. The header comment should also say accurately what the hand-made tables cover.

Right now `query` uses one table lookup for the first four families. POSSIBLY, ALWAYS, POTENTIALLY_ALWAYS and EVENTUALLY all get `formula(n)`. LEADS_TO pairs a place-or-formula premise with a conclusion from `formula(n)`. So the formula that has to hold forever along a path has no particular link to clocks. That formula is the E[] body, the negation of the A<> body, or the negation of the leads-to conclusion. A liveness verdict then mostly hinges on the discrete structure. The interesting question is whether a path can stay inside a region while time diverges, and that gets probed only by chance.

I want a helper, `liveness(n, forever)`, that keeps `formula(n)` half the time. Otherwise it builds a place and a `clockPattern()`. A third of the time it returns the pattern alone. The rest of the time it conjoins the two when the formula itself must hold forever (E[]). It disjoins them when its negation must hold forever (A<> and the leads-to conclusion), because negating a disjunction gives a conjunction. Either way, the set that must be stayed in is a place narrowed by clock bounds, and the bounds decide whether time can run on inside it. This is better than adding clock patterns to `formula` itself. That would also shift the E<> and A[] draws, and those don't need it. I'll rewrite the lookup as a switch so each family states its own query explicitly. The default case falls through to the existing code for the remaining families.

The candidate loop calls `r.graph->truth(query)` in its condition and again when it records the result. Liveness truth on the region graph is probably the costliest thing here, and it will now be drawn more often. So I'll evaluate it once per candidate, keep it in `satisfied`, and push that value. The loop bounds, the `wanted` alternation and the `decidedBeyondStart` test stay the same. Edge cases: the pattern alone can be unsatisfiable or trivially true. That is fine, because the retry loop already rejects draws that don't hit the wanted verdict or aren't decided beyond the start. After CANDIDATES tries it just keeps the last draw.

The header comment undersells the hand tables. It talks about one-process models pinning the region graph. It should say that tiny models pin both the region graph and the checker to hand-derived verdicts, and that a second table pins replay to hand-made traces. The test should then show, across rounds, E[], A<> and leads-to queries whose verdicts flip depending on clock bounds, with both verdicts represented. Every checker configuration has to agree with the region graph on them, and their witnesses have to replay.